When a grid comes in through `--model NAME`, its report says nothing about what that model is. The registered name and the vertical CRS the model was registered with never reach the grid report, so `grids` and the JSON output cannot show them. A registered model should report its name and vertical CRS. These should take precedence over anything the file says about itself, so users can see which heights a model gives.

Today `namedFiles` turns each source into one or more `NamedFile`s of path, fixed-name flag and source index. For a model it only calls `modelFile(source.name)` to get a path, so whatever else the model lookup knows is dropped. `GridSet::open` then fills `opening.report.source` and nothing about the model. The opener does get a model name from an ISG header now, but the registration (the model's name, and the vertical CRS written when it was added) has no route into the report. I'll give `NamedFile` two strings, `modelName` and `verticalCrs`, left empty for plain files and directory entries. For a model source I'll call `findModel` and move its path, name and vertical CRS into the entry. I prefer this to looking the model up a second time inside `open`, because one lookup keeps the path and its metadata consistent.

In `open`, after the source is set, I'll copy each non-empty field over the report. A registered model's name and CRS outrank the file's own header, so a model registered under another name shows the registered name rather than the ISG "model name". An empty field leaves what the file stated alone. Every other `files.push_back` needs `{}, {}` for the new fields. Tests should check that a registered model with a `vertical crs:` line reports that CRS and its name under `grids`, in both text and JSON. They should also check that plain files still read "CRS not stated".